Headers across the project are included by bare file name, and the device-side logic (assignments, slots, main state, record templates) sits in the global namespace beside the forms code. This makes it unclear where a header lives and lets names collide. Includes should name their directory, and the device code should have its own namespace. Behaviour must stay the same.

Today the single-key form includes "Singlekey_win.h", "Assignments.h", "Mainform_win.h" and two more as flat names. In SKey::Ok it uses MainState, SlotRef, SelectedSlot and AssignSingleCommand without any qualifier, because these live in the global namespace. Once the assignment code moves into a device namespace and headers are addressed by directory, under forms/ and device/, this file stops compiling until it follows. Some other forms add using-declarations at the top. This file uses only four device names, in one function, so I'd rather qualify each one with device:: at its point of use. That keeps the origin of each name visible and leaves the file scope clean. The MainForm code also stops writing ::AssignDefault now that the free function has moved, which shows why explicit qualification reads better.

Other files have to change the same way: T_win, Mainform_win, Popform_win, the Assignments source and the native tests. SettingsStore also moves under platform::. Nothing here should change behaviour. The existing assignment tests, rebuilt against the new includes, should still pass and show that the refactor held.